When a firmware transfer finishes and the "done" request goes to the device, the device's answer is ignored, so a successful update is never reported. The success should be logged exactly once, and never after the transfer has been cancelled or replaced by a new start.

Right now `sendNextChunk` sets `m_active` to false, clears `m_image` and then calls `requestUav_SendFirmwareDone()`. `onReply` drops every reply while `m_active` is false, so the answer to "done" never gets looked at. That answer is probably command 0xD6. `start` also only resets `m_active` by hand and leaves the old image in place. I could keep `m_active` true until the answer arrives, but the comment above the done call explains why it is cleared: a late second answer to the last chunk must not send "done" again.

So I'll track a separate "done sent" state in the class, default false. `sendNextChunk` sets it just before sending "done". `onReply` checks it before the `m_active` guard: on 0xD6 it clears the state, logs "固件更新成功" (update succeeded) and returns. Because the state is cleared at once, a duplicate 0xD6 logs nothing more. `cancel` clears it too. `start` calls `cancel`, so a stale answer can't be credited to a new transfer, and the old image is dropped. Tests should cover these cases: success is logged once after the final chunk; a second 0xD6 is ignored; 0xD6 after `cancel` or a restart logs nothing; and a duplicate last-chunk answer still doesn't resend "done".